Painting a long multi-line edit is slow: every visible line rebuilds a full copy of the displayed text (the real text, or a masked copy for a password). That makes a paint cost about lines × text length. The displayed text should be built once per layout and reused when painting. Also, EM_SETRECTNP should recompute the layout without asking for a repaint, instead of asking for one and then cancelling it.

Right now `Shown()` returns a new `std::wstring` on every call. For a password it also builds a string of `m_passwordChar` with the length of the text. `Relayout` calls it once to reflow and measure, which is fine. But `PaintLine` calls it once per line, so each paint copies the whole text as many times as there are lines. The shown text only changes when `Relayout` runs. So I will build it there into a member, `m_shown`, and have `Shown()` return a const reference to it. `PaintLine` then binds a reference instead of taking a copy. The risk is staleness: any change to the text or to the password state must go through `Relayout` before the next paint. I still need to check every mutation path, including a change of the password character, to confirm that they all do.

While in `Relayout` I also fix `SetRect`. It currently lets `Relayout` call `Redraw()` and then calls `ValidateRect` on the whole window when `redraw` is false. That probably also throws away any invalidation that was already pending. I will instead pass a `redraw` flag, defaulting to true, and skip `Redraw()` when it is false. Tests should pin down that EM_SETRECTNP moves the first character to the new rect (left 20, top 2 plus the vertical offset). They should check that EM_SETRECT with null restores the margins. They should also check that WM_SETFONT with a larger font lengthens the line pitch, so the reflow truly re-measures.